Case-insensitive lookups need a key per name, and today each key costs a fresh string plus a temporary upper-cased copy. That adds up on archives with tens of thousands of entries. Callers that build one key after another want to reuse a single buffer, allocating only when a key grows past the earlier ones.

On this platform SameTextKey calls UpperCase to build a whole upper-cased u16string, then copies its bytes into a new std::string. So every key makes two allocations, and the intermediate string exists only to be copied. I am adding a SameTextKeyInto form that takes the key by reference. It resizes the key to text.size() * sizeof(char16_t) and writes each unit through UpperUnit, using the locale from Utf8TextLocale. Each upper-cased unit goes in with memcpy, since a reinterpret_cast store into char storage is a bad idea. That needs <cstring>. SameTextKey then just calls SameTextKeyInto on a local string, so its bytes should match the old UpperCase-based key unit for unit. I still need to check that UpperCase maps units the same way UpperUnit does. The other platform's implementation and the header declaration are getting the same split.

A test should pin a few things. The empty text must give an empty key. Reusing one string for a long key and then a shorter one must give exactly the shorter key's bytes, with no leftover tail from the longer one. Keys from the Into form must equal SameTextKey's, and texts that differ only in case must still produce identical keys.